Two per-user state files, the no-tray notice mark and the portal shortcut record, are located by different rules. When XDG_STATE_HOME or HOME is unset or relative, they can end up in different places. Both should follow one rule, and neither should be written anywhere when no absolute state folder can be found.

Right now `PortalCaptureShortcut::DefaultRecordFile` uses XDG_STATE_HOME unless it is empty or relative. Otherwise it falls back to `QDir::homePath()` plus "/.local/state", so it always produces some path, even when HOME is missing. `NoTrayNoticeMark` in the shell application uses raw `getenv`. It requires each variable to begin with '/' and returns an empty path when neither qualifies. So the same environment can give two answers, and the portal side never admits that there is no state folder. I'll add one helper next to the other user-folder helpers. It takes a file name and applies the stricter rule: use XDG_STATE_HOME if it is absolute, otherwise use HOME plus ".local/state" if HOME is absolute, otherwise return an empty string. I'll drop both old functions and have the callers pass "no-tray-notice-given" and "portal-shortcut".

The no-tray caller converts the result with `QFile::encodeName`, so the path keeps the file-system encoding. Its existing `mark.empty()` check covers the empty case. The portal shortcut can now receive an empty record file. I still need to check that it skips reading and writing rather than touching a relative or empty path. Tests should fix four cases: an absolute XDG_STATE_HOME is used, a relative or empty one falls back to HOME, a relative or unset HOME yields empty, and the name is appended under "vorneka/".